When the daemon starts inside a process that already has UCX loaded, it still sets UCX_DEBUG_SIGNO. That UCX has already read its configuration, so the setting does nothing. Worse, UCX later names it in its warning about unused environment variables, which confuses anyone reading the logs. The daemon should only set the variable when UCX can still pick it up.

InstallSignalHandlers currently calls setenv("UCX_DEBUG_SIGNO", "0", 0) every time. The overwrite flag is zero, so it leaves a user's own value alone, but it still adds the variable whenever none is present. The aim is to stop UCX's debug handler from taking SIGHUP once UCX loads later, because the daemon ignores SIGHUP. UCX reads the variable only once, when it loads. If libucs is already mapped, the setting can't take effect, and UCX's report of unused UCX_* variables will list a value the daemon injected.

I want to detect whether UCX is already present without loading it. dlopen with RTLD_NOLOAD on "libucs.so.0" does that: it returns a handle only if the library is already resident, and I dlclose it right away to drop the extra reference. I check the runtime state rather than the link setup, because UCX can arrive through dlopen. One edge case: a build whose libucs has a different soname would slip past this check, so the soname probably needs a look. A test should cover two cases. With UCX preloaded, the variable stays unset. Without UCX, it is set to "0", and an existing user value is still kept.